Stores created by the earlier version get the job column added on first use, but they do not get the record chain. Opening such a store should also bring it up to the chain layout. The first record written afterwards should start the chain at sequence 1, and the chain should read as unbroken. That way upgraded stations can be verified like new ones.

Today the upgrade test case calls MakeEarlierLayout, opens a station, records once, and checks two things: that LastJob returns the job string and that a serial can still be claimed. So the migration path only promises the job column. The chain columns that new stores carry (a sequence per row and whatever links rows for verification) are probably never added when an old store is opened. A store like that either fails when chained rows are written or reads back with no chain. The migration on first use needs to add the chain columns next to the job column, and the upgrade needs to treat the pre-existing state as having no chain. Numbering should then begin with the first record written after the upgrade, not try to back-fill older rows.

In the test I rename the case so it says both columns. After the record and the claim, I read the rows through a ChainSink and require a non-empty sequence list. The first sequence must be "1", and ChainBreakWord on the verdict must give "none". Those checks pin down that the chain starts fresh and that verification reports no break on the upgraded store.